The single-filter programs (one per filter family) are not tested for what happens when writing the output fails or the input cannot be read. We need to know that these failures leave the existing files intact, report the right errors and exit with failure status, the same as the other programs.

The single-filter test file runs each run_<family>_filter over its family's fixture and checks the graph it writes, its messages and its exit status. It does not cover a failed write or an unreadable input. Meanwhile the output paths elsewhere are moving from direct FILE writes to a buffered text writer, so failures may now surface later than before. A shared helper, failed_writes::expect_files_kept in a header one directory up, is being used for talvexf and gdtext as well. I will reuse it here rather than write a separate check per program, so all the programs are held to one standard.

The input has to carry a "hash N" header with failed_writes::hash_slots before the fixture text, which probably lets the helper build a larger frame. I write that header plus fixture.before to a temp file through write_graph_with_a_string. Then I pass the program path, the file bytes, fixture.errors as the expected messages, true, and frame_read_error for the unreadable-input message. The test is parameterised, so every family gets checked.